When the settings folder, or another folder the program needs, has a name that is not UTF-8, the start-up error box is hard for a user to act on. It leaks the internal "utf8_to_wide: …" reason. It escapes every non-ASCII byte as \xHH, so a well-formed "é" elsewhere in the path looks just as broken as the bad byte. It also gives no hint of what to do. The message should show the path's real text as it is, mark only the offending bytes (and control characters) as \xHH, say plainly why the folder cannot be used, and tell the user how to fix it.

Today `utf8_to_wide` decodes in one loop. It classifies the lead byte, checks for truncation, checks each continuation byte, then rejects overlong forms, surrogates and anything above 0x10FFFF. On the first fault it throws `std::range_error` with an "utf8_to_wide: " prefix. `utf8_to_wide_lossy` works differently. It guesses a sequence length from the lead byte alone, copies that many bytes into a substring and runs the strict decoder on it inside a try/catch. On failure it pushes U+FFFD and moves on by one byte. So every character costs a temporary string, malformed input costs an exception, and the lead-byte table exists twice.

The folder code needs something new. Its `printable` helper passes through only bytes 0x20 to 0x7E and writes everything else as \xHH. To keep valid UTF-8 intact and escape only what is not text, it has to ask, at any byte position, whether a well-formed sequence starts there and how long it is. The decoder already knows this, but only as a side effect of pushing characters or throwing.

I want to pull the per-sequence work into one internal helper. It reads from a pointer up to the end, fills in the code point and returns the length from 1 to 4. For a malformed sequence it returns 0 and gives a short reason. The strict and lossy decoders then share one loop. That loop takes a callable for the malformed case. The strict one throws the same `range_error` text as before, and its lambda is declared to return `wchar_t` so both branches type-check. The lossy one returns U+FFFD. In both, a malformed sequence advances by a single byte, which matches the lossy behaviour today. A new public `utf8_sequence_length(text, at)` calls the same helper. I could instead build the length query the way the lossy function does, from the lead-byte guess plus a try/catch around `utf8_to_wide`, but that would spread the duplication into a third place and keep exceptions as control flow.

Several edge cases need care. `at` at or past the end must return 0 without touching memory. The truncation test `end - p <= extra` has to use the real end of the whole string, not of a substring. Stray continuation bytes and bytes 0xF8 and above fail as invalid lead bytes. Overlong forms, surrogates D800–DFFF and code points above 10FFFF fail after decoding. ASCII control characters are well-formed single-byte sequences, so the length query reports 1 for them. `printable` must therefore escape those itself, bytes below 0x20 and 0x7F.

Outside this file, the header declares the new function and includes `<cstddef>` for `size_t`. In the folder code, `printable` uses the length query. `wide_folder` stops appending `e.what()`, which is what leaked "utf8_to_wide" into the box. It now says the name holds bytes that are not UTF-8 text, shown as \xHH, and adds a remedy chosen by source. For the program's own folder it says to move the program. For an XDG_ variable it says to set that variable to a UTF-8 name or leave it unset. Otherwise it says to set HOME. The program-folder source string becomes a shared constant, so the comparison cannot drift from the call site.

Tests should pin down `utf8_sequence_length` for ASCII, each multi-byte length, truncation at the end of the string, a bad continuation, overlong, surrogate, above-range and past-the-end input. They should check that lossy output for mixed valid and invalid bytes stays unchanged, and that the strict decoder still throws with the same reasons. The program test should expect the new wording for the "caf\xE9" HOME case, no "utf8_to_wide" anywhere in the output, and exactly one line carrying the reason: the error-level record of the dialog.